The EAN 13 add-on mode (the Buzzer switch and the seven prefix switches) is the only part of the symbology settings still hand-coded separately in the report, the dialog and the token sheet. Each copies its own list of prefix captions and token codes, so these views can drift apart. The add-on mode should be described once, like every other setting, and appear in all views only while an EAN 13 add-on is enabled.

Right now the report's addParam, under Kind::AddonMode, checks kEnableEan13Addon2 and kEnableEan13Addon5. It then writes a "Buzzer" onOffLine and loops over its own kAddonPrefixes array with ean13AddonPrefix(k). The dialog and the sheet each keep their own copy of those seven captions. The sheet also works out the token numbers from 101334 and 101336 + 2k. The cause is that the add-on mode never got proper Setting entries. I'll define one Setting for the buzzer and one for each prefix. Each gets the page name, the report caption at depth 3 and the sheet code. I'll expose them through an ean13AddonMode() span in dialog order, and the report will simply call settingLine for each one. I keep the add-on gate in the report, because settingLine probably doesn't know about the condition.

Several other places have to change as well. The dialog will build its rows and follows from the span. The sheet will use settingItem with an ean13AddonOn predicate. symbologyArea will include the new rows. The field map will stop marking these bits by hand, since they now come through the setting rows, so I need to check nothing ends up counted twice. A test should check that the report lines, captions and depth are unchanged. It should also check that the sheet codes still run 101334, then 101336 through 101348. Finally, it should check that nothing appears when both add-ons are off.